The command-line tool can list instruments, connect, acquire, measure and run the self, reference and RAM tests. It cannot calibrate a module channel or show the coefficient table held in the module's flash. Today that work is only possible from code, for example the bench calibration test. Operators need a `calibrate` command and a `coefficients` command. `calibrate` measures a channel against a signal generator at 0 dBm across 25–210 MHz, prints the resulting table, and writes it to flash only when asked. `coefficients` shows the stored table and can reset the working coefficients. Both belong in the usage text in Russian and English.

In the CLI, `main` dispatches on the first argument to `connectModule`, `acquire`, `measureCommand`, `selfTest`, `ramTest` and the reftest path. `usage()` prints one Russian and one English block describing each command. There is no way to calibrate from the command line. The calibration procedure itself appears to be moving into a shared routine driven through a host interface, `CalibrationHost`. A host supplies the generator setting, the acquisition and the step callbacks. The bench test already drives it through such a host, so the CLI can reuse the same procedure and does not need its own copy.

I declare `calibrateCommand` and `coefficientsCommand` next to `measureCommand`, with the same signature: resource, position text, argc and argv. I dispatch both in `main` when `argc >= 4`, matching how `acquire` and `measure` are matched. That leaves the option parsing to the command functions themselves: `--channel 1|2`, `--generator <resource>`, `--write`, `--serial N`, `--samples N` and `--reset-working`. Those functions have to reject a missing channel or generator. Calibration must not touch the flash unless `--write` is given, because a run that only prints the table should be harmless.

The usage lines need care. The line that lists the commands still names only the older ones, so it probably needs a look as well. Each new entry must appear in both languages with the same meaning. On tests, the bench fixture's restart-from-flash step becomes a shared helper, `restartFromFlash`, so a test can restart after a run. Tests should pin down three things. A run without `--write` leaves the stored coefficients unchanged. A run with `--write` produces a table that reads back after a fresh start. The generator settings the procedure requests stay within 25–210 MHz at 0 dBm.